Several export test fixtures each repeat the same steps to send the program's temporary files into a "tmp" folder of the test's own, by saving TMPDIR, pointing it there and restoring it in TearDown. The redirection should come from one shared place, so fixtures stay short and behave alike.

Today this fixture's SetUp makes "tmp" inside folder, stores the old TMPDIR in a private m_tmp and points TMPDIR at the new folder. TearDown unsets TMPDIR when m_tmp is empty and restores it otherwise. The fixture that runs OfficeSpare has the same lines word for word, differing only in its comment. I want both to call a single helper, temporaryFilesInTmp(), and to drop m_tmp and the restore code from each. That way a fixture cannot forget half of the pair.

Restoring TMPDIR then has to happen inside the helper's owner, probably ExportTest's TearDown, and I still need to check that it runs there. It must keep the empty-means-unset rule: it unsets TMPDIR when no value was saved and puts the saved value back otherwise. The umount loop here still runs before ExportTest::TearDown, so unmounting stays ahead of the cleanup. Tests should confirm that files still land under folder's "tmp" during a test and that TMPDIR matches its earlier state afterwards.